The code has more than one way of reading the number at the start of a text field, in the xBase VAL() style. Movement codes, holiday days and health-plan checks should all read it the same way, from one shared place, so their results cannot drift apart.

Today `leadingNumber` lives beside `roundWhole` and `numText` and is declared in a header with the note "xBase VAL()". It skips leading spaces only, takes an optional sign, reads digits, then an optional fraction, and stops at the first other character. Empty or non-numeric text gives 0. Its callers are movement lookup, `isSickLeave`, the holiday count in `monthDays`, and the leaving checks in `health`. The text-formatting header probably already has an equivalent reader, so keeping this second one invites quiet divergence.

I am deleting `leadingNumber` and its declaration. Each caller switches to `numericValue` and includes "format/text.h". The same cleanup replaces local blank and trim helpers with the shared `trim` and `isBlank`. I still need to check that `numericValue` matches on the edge cases. It must skip leading blanks, and a tab should not start a number. It must return 0 for a blank two-character holiday slot. It must treat "01" and "1" as equal, since `movement` compares codes that way. It must not fail on trailing garbage. Tests should pin down those cases, plus a negative sign and a fraction.